The view charts and their text are missing a few things. The log-PV chart draws volume in a fixed unit, in hundredths of a litre. An engine that has a real size, such as the predictive model with a bore and stroke, should instead be plotted in its own litres. The axis title should say so.

Plot titles should name the model, the speed, the intake temperature, and the equivalence ratio φ when the model uses it, with each number kept readable. Comparisons should name each engine by its parameter file without its folders, or as "the defaults", followed by any settings given.

Today the view charts take their x values for the log-PV line straight from the sweep's volume column, which is in height units. For the engine of one litre displaced, a height unit is a hundredth of a litre, so the existing compression-slope test would pass whether or not the axis had any physical meaning. The slope is scale-invariant, which is why the test has never cared.

A predictive engine with bore and stroke has an actual displacement, and the analysis already carries it as `series.analysis.fuel.displacement_l`. Scaling the volume by displacement_l / 100 turns the axis into real litres. A unit-sized engine presumably ends up at volume / 100, matching a litre displaced.

I will extend the slope test to pin the unit-engine case, with the first x equal to the first united volume over 100. A new test will build a predictive engine with an 80 mm bore and a 90 mm stroke. It will first assert that the displacement equals π/4 × 0.8² × 0.9 dm³, so that the expectation does not quietly depend on a wrong analysis. It will then check the axis title "volume, litres (log)" and that the first point is volume × displacement / 100. The slope must still be −γ, which a pure scale preserves.

Titles and comparison names belong in view_text rather than in the Qt layer, so the core can be tested without a GUI. For the conditions I will write the model name, the speed in rpm and the intake temperature, each formatted with %.4g. That gives 1200 rather than 1200.000 and turns 340.12345 into 340.1.

φ should appear only when the model actually reads equivalence_ratio. I will decide that by looking up the model's parameter list through find_engine_model, not by hard-coding "predictive", so a future model that reads φ gets it for free. The scheduled default must leave φ out. An unknown model name finds no entry and also leaves it out.

For the comparison name I will take the part after the last '/', fall back to "the defaults" when there is no file, then append " with " and comma-joined settings. The tests should cover a foldered path, a bare name, settings with and without a file, and the empty case.

On the Qt side, the log axis currently snaps to whole decades. A litre-scale engine's volume spans well under a decade, so snapping would squash it. Padding by a twentieth of the data's decades, with a floor of a tenth of a decade, keeps the line filling the plot.

That wider fit is paired with clipping lines to the x range and a Douglas–Peucker simplification in pixel space. Both are GUI work that I will check by eye rather than in these tests.